Our published-figures tests check each year's CO2 bands, but nothing follows a whole calculation for two older rules. One is a car with no CO2 figure, which is charged by engine size. The other is the 80,000 price cap that applied up to 2010/11. Both rules are now driven by the per-year rates.

I want end-to-end checks, worked from HMRC's figures, of the percentage, car benefit, fuel benefit and Class 1A in a few sample years. I also want to confirm that the report's working says when the price was capped. Without these, a wrong year in the rates would go unnoticed.

PublishedFiguresTest already selects a tax year, sets up a car through the fixture, and compares the engine's answers to hand-worked figures. Each case also checks that no prompts were raised. The per-year rates are moving into a single table, one record per year. That record holds the percentages for pre-1998 cars (s.142) and for cars with no approved figure (s.140), the diesel supplement, the top rate, the price cap and the fuel multiplier. Unit tests on that table check each field against the published value. They cannot show that the engine actually picks the right field when a car lacks a CO2 figure, or that the cap reaches the charge and the working text.

For the engine-size path I pick four cases that each exercise a different part of the rules. The first is a 1997 petrol car of 1,800 cc in 2008/09, which should take 22 %. The second is the same car in 2020/21, which should take 35 % under the later s.142 scale. The third is a 2005 diesel of 1,800 cc in 2012/13, which should take 25 % plus 3 %, so 28 %. The fourth is that diesel in 2018/19, which should take 31 % plus 4 %, so 35 %. Whether the car has an approved figure follows from its registration year: from 1998, setNoApprovedCo2 is true.

Each case runs the whole chain with a list price of 20,000, fuel provided and a 40 % taxpayer. The fuel multiplier is 16,900, 24,500, 20,200 and 23,400 in those years. Class 1A is 12.8 % up to 2010/11 and 13.8 % after. Checking fuel benefit and Class 1A alongside the car charge shows that the engine-size percentage also flows through to the fuel benefit.

For the cap I use a petrol car of 200 g/km registered in 2009, with the price given net of any contribution. At 90,000 in 2009/10 the charge should be 28 % of 80,000. In 2010/11 it should be 29 % of 80,000. In 2012/13 it should be 31 % of the full 90,000, because FA 2009 removed the cap. A price of exactly 80,000 in 2009/10 is the boundary: the working must show "80000" and must not say "capped". The test therefore requires "capped" to appear exactly when the year is 2010/11 or earlier and the price is over 80,000, and nowhere else. The working strings I match against come from what CommCarBenefit should print. I still need to confirm that the report really mentions the cap in that form.

The checks use three kinds of comparison. Charges should come out as exact products, so EXPECT_DOUBLE_EQ suits them. The tax figures and Class 1A are monetary results where I only expect agreement to the penny, so they get EXPECT_NEAR with 0.005. The fuel charge is an integer and uses EXPECT_EQ. Every failure message names its case, by the row's working or by year and price, so a mismatch shows which case broke.

State set inside the loop persists in the fixture. I reset noApprovedCo2 to false afterwards so it cannot leak into anything that runs later. Inside each row I also zero both CO2 fields, set the employer contribution to 0, and choose the fuel-cost assumption. The aim is that nothing carries over from the previous row. Each test ends by asserting that no prompts were raised, so a missing rate that would prompt the user counts as a failure rather than being silently skipped.